A split manifest that gets cut off partway through writing still parses as valid, provided it stops after a complete job line. Its list, parts and jobs all look well formed, so a truncated file is accepted and silently drops the parts or jobs that were lost. A manifest should carry a clear marker of its own completeness. Reading a file that lacks it, or that has anything after it, should fail with a message that says the manifest is cut short.

Today manifestText writes a list line, then part and job lines, then an optional script line, and stops there. parseManifest reads lines until the reader runs dry. It rejects unknown lines, any line after a script line, and a part without jobs. A file truncated at a line boundary after some job therefore passes every check. It looks exactly like a shorter manifest, which is how the loss goes unnoticed. I'll have the writer always finish with a bare "end" line. The parser will then require it: a missing end line fails with "no end line: the manifest is cut short", and any line after it fails too. Counting parts or adding a checksum would also work, but a terminator is the smallest change and matches the line-oriented format.

The parse loop needs a flag so that it stops at end and leaves trailing lines for one more reader.next check. The existing "a line after the script line" guard has to let end through when a script was given. End must have exactly one cell, otherwise it falls through to the generic failure. The final part-and-jobs check stays after all of this. Old manifests without end will now be rejected, so any stored manifests probably need regenerating, and that needs a look. Tests should cover a round trip with and without a script, a file truncated before end, an extra line after end, and end with extra cells.